Several parameters-page edits misbehave today. Typing a frequency applies each intermediate value, so entering 20000 passes through 2000 first, and the combo box also autocompletes to list items. Edits to the combined-wire lines are not undoable, and undo or redo can silently drop them or leave stale text in the memo. Del does nothing on a source row, although it removes a load.

Wanted: the frequency is taken exactly as typed, once editing ends or an item is chosen, including when a save happens mid-typing. Combined-wire edits become proper undo steps, and the memo follows the model through undo and redo. Del removes a source just as it removes a load.

Right now the frequency box runs cbFreqChange on every textEdited signal and on activated, so each keystroke goes into the model. The box's completer can also swap in a list item. I'll turn the completer off and move to a single ApplyFrequency(bool chosen) that runs on editingFinished and on activated. The default argument lets the save path call it as well, so a frequency still being typed gets saved. For the combined-wire memo, textChanged is the only hook, and no undo step is recorded until something else records one. Recording a step on every keystroke would flood the history. Instead I'll keep a TaperEdited_ flag and store one step when the edit is flushed. The flush happens when the memo loses focus, caught by an event filter on meTaperWireSet_, and before any undo or redo.

After undo or redo, ShowTaperLines reloads the memo from Model().TaperLines. It only calls setPlainText when the text actually differs, and it runs under Filling_ so that textChanged does not mark the memo as edited again. Uncombo currently finds the memo with findChild, which is awkward. It should clear TaperLines before storing the step and then call ShowTaperLines. The sources grid gets a dgSourcesKeyDown hook, mirroring the loads grid. Tests should pin down four things: typing 20000 produces one frequency change; the memo flushes before undo; redo after uncombo clears the lines; and Del removes a source row.